In edit mode there are no keyboard shortcuts to copy, paste or duplicate the selected fragment or frame, so that work goes through the console. Ctrl+C, Ctrl+V and Ctrl+D should act on the selected fragment, and the same keys with Shift on the selected frame. Each press should act once, and results should print to the console.

Today `EditingKeys` turns the keyboard into just one kind of editor-level request, `historyKeys`, which maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo. The editor handles that request before `editFragment`. Clipboard commands probably already exist somewhere, since the editor can include clipboard_commands.h, but no key reaches them. I'll follow the history pattern. A request enum, with None plus one value per action, is returned by a const `clipboardKeys` method. The editor then dispatches it to the existing copy, paste and duplicate commands, passing the object and console, and refreshes the object colours afterwards.

Keeping key reading in `EditingKeys` and command running in the editor keeps key mapping testable without a console. The clipboard lives on the editor, not on the object, so copies survive loading another object. `clipboardKeys` returns None unless Ctrl is held, and Shift switches from fragment to frame. Tests should pin down each Ctrl and Ctrl+Shift combination, that C, V and D without Ctrl return None, and that a held key fires once per press.